The updater plug-in's page commands, updater.check and updater.download_and_install, still answer "not built yet". That suggests they will one day let a page check for or install an update. They must not. Zelvo checks for updates itself, at start-up and from the tray, and installs only after the user accepts the prompt.

The commands should be refused with those reasons. The real program should show that no page can reach them and that calling them fetches nothing.

Separately, nothing shows what a required update does when found while quick ask is open. Every window should be disabled, then hidden, before the prompt. From then on every command from every page should be refused until the program ends.

In the real headless program's update tests, `publish` serves a signed package and its manifest. With `hold`, it splits the package into two chunks and waits on the future before sending the second. That logic is written inline for the package only. The manifest is always answered at once, so the start-up check finishes before I can do anything with the program. I need the check to be pending while the program is already serving pages and has quick ask open. Only then can I watch what a required update does to a window that is up.

So I am pulling the chunk-and-wait response into a small helper that takes a body and a shared future. `publish` will use it for the package and, through a new optional `manifest_hold`, for the manifest too. I prefer this to copying the inline block a second time, because both holds work the same way. `publish` keeps its defaults, so existing callers are unaffected.

The main new test publishes a required 0.6.0 whose package says 0.5.12 inside, and holds both the manifest and the package. First it confirms that a command answers normally: get_web_theme returns ok with null. It then presses Control+L and waits for the search window to be focused and the main window kept hidden. Before releasing the manifest it clears `other_lines`, so earlier window events don't leak into what I record. After the release I collect disabled, hidden and shown lines for both windows, plus dialog titles, until the loading dialog appears. The order I expect is: main window disabled, main window hidden, search disabled, search hidden, then the "Update required" prompt.

With the package still held, the installation is under way. I then try every command in `app_config::kOwnCommands` from each page in a shared list. The pages are sign-in, the web app, the settings overlay and quick ask. Each attempt must fail with "Update Zelvo to continue", or with the permission error if that page may not call the command. The permission check comes first, as it always has. Every command must reach the gate from at least one page, otherwise the loop proves nothing for it. These are called without arguments, which also pins that the gate refuses before any arguments are read. After releasing the package the install fails, because the version inside does not match, and the scripted "no" answers Quit. I then check that no later line shows or enables either window and that the installed version stays 0.5.11.

A second test covers the updater plug-in through the real program. From every page, both updater commands must come back as "unknown command: …". The server's request count must be unchanged, counted from before the program starts. That run probably has no start-up check of its own, which still needs a look at what `Program`'s second argument selects. The `every_page` list serves both tests.

Other parts move with this. The update command handler stops returning the not-built error and instead answers each command with its own refusal: checking is Zelvo's own job, and installing follows the prompt. The plug-in's unit test then expects those two texts, and a name the updater doesn't know still goes to the shell. The tray tests currently pin every loading and closed dialog. A check against a loopback server, or an install that fails at once, can close its loading dialog before the main thread shows it. So those assertions probably need to drop loading and closed lines and keep the prompts and results.